The row column never discards cached row widgets when rows are replaced and then fully built, so memory grows with every new set of rows. The cache should stay bounded, while the rows listed now stay cached and are not remade when listed again.

Today `setRows` records the ids in `m_recent`, calls `extendForView`, and then calls `prune` at once. Widgets made later, by `buildAll` or any later `extendTo`, are inserted into `m_cache` after pruning has already run. So a cycle of `setRows` followed by `buildAll` with fresh ids keeps every widget ever made. The `while` loop in `prune` has a second problem: it only stops when the cache is small enough or `m_recent` is empty. A listed id is put back at the end, so if every id left in `m_recent` is listed while the cache is still too large, the loop never ends.

I will move `prune` to the end of `extendTo`, so that every build step is followed by trimming, and drop it from `setRows`. When a widget is made I will move its id to the back of `m_recent`, so the newest widgets count as most recent. `prune` becomes one bounded pass over the current length of `m_recent`, taking ids least recently listed first. A bounded count is simpler than tracking which ids have been seen, and it cannot spin. The header needs a `keptCount` accessor. The test loads three sets of 250 fresh ids, building all of each. It checks that the kept count stays within 250 plus 300, probably the value of `kKeep`. It then lists the last set again and checks that `madeCount` does not change, so nothing new is made.